Printing sheets of labels that carry gradient or textured fills is slow and produces large PDFs. Each gradient goes out as 256 separate band rectangles, and each texture tile is placed as its own picture, which a PDF may store lossily, shifting the exact band and tile colours. A sheet of thirty such labels costs many times what the same sheet of plain text costs. Gradient and texture fills should print with their exact colours. Each distinct gradient or tile should be embedded in the PDF once and reused across every label on the sheet, while the printed appearance stays the same.

Right now PrintGradient walks all 256 bands. For each band it computes a device rectangle from the band's MulDiv bounds and fills it with that band's colour, so every label adds 256 fill operations to the output. PrintTiles has two paths. When the tiled area is small enough, it composes a page image and hands it to report.PrintBitmapRect. Otherwise it calls PrintBitmapRect once per tile, each tile in its inch rectangle with a 0.01-inch overlap to hide seams. In a PDF, PrintBitmapRect can end up stored as JPEG. That is wrong for flat bands and small tiles, and it also gives me no control over whether the same picture is reused.

For gradients, I want a one-pixel-thick strip that holds all bands, band i spanning MulDiv(i, length, 256) up to MulDiv(i + 1, length, 256). Those are the same boundaries the band loop uses, so the strip can be stretched over the device rectangle. It is one pixel per device pixel along the bands, so nothing gets resampled. To make every label on a sheet draw the very same QImage, I keep a small cache of recent strips, the last 16. Each is keyed by the gradient ends A and B, the orientation, and the length. Returning the cached image means the PDF engine probably sees one image and embeds it once; I should confirm that it deduplicates on the image's cache key. I draw through report.StretchDraw with QPainter::LosslessImageRendering set, so the PDF keeps the pixels exact. Filling the strip row or column through bits() is fine because a one-row or one-column image is contiguous. The function returns a reference into the cache vector. That holds only until the next call, which is enough because I draw immediately.

Very long strips get a cap, 1 << 16 pixels. Past it, PrintGradient keeps the existing band loop rather than allocating a huge strip. I prefer this to always building the full gradient bitmap, because that scales with area rather than length and would differ per label size.

For tiles, the page-image path moves to the same lossless drawing via report.DeviceRect. In the per-tile path, I replace separate PrintBitmapRect calls with one StretchDraw over the union of all tile device rectangles, mapping that union onto itself so the tiles land on device pixels. Every tile then draws the same bitmap, again one embedded image. Edge cases: the loops deliberately run one tile past the rectangle. A tile that starts beyond it lies entirely outside the clip, so I also stop at x < qMax(w, 1) and y < qMax(h, 1). The qMax keeps at least one tile when w or h is zero. Empty device rectangles are skipped when drawing.

The "huge object keeps only a strip" rule in BuildGradientBitmap becomes a separate GradientBitmapSize declared in the header, so other code can ask for the bitmap's size without building it. BuildGradientBitmap then uses it and keeps its null-image result for w or h below 1. The SuperText PDF test has to change. It used to expect no images for a gradient and exactly one distinct image for a texture. It should now parse pdfimages output and check that, for both fills, there are at least three drawings, all of one object. Gradient images should be one pixel thick and texture images exactly 16 by 16, never the whole label.

The print bench should gain SuperShape gradient and texture designs beside the SuperText ones, comparing seconds and PDF bytes per sheet against the text sheet.